A closed (final) class now keeps flights recorded after its closing out of the ranking until the director reopens it. The results page does not say so. A final class reads as settled even when flights are waiting, so the director cannot tell that anything needs attention. The page should say how many flights are waiting and, to the minute, since when.

The page also claims "no flights have been recorded" when void flights exist. That note should account for them.

Times on the page and in the exported files should read the same way.

Today `stateLine` takes only the `ClassRule`. A final class yields `finalState` with `finalAt` cut to the minute. Otherwise it yields `provisionalAsOf` with the read time. The ranking core now splits a final class's flights: any recorded after `finalAt` is held back and counted in `ClassStandings::waiting`, with the earliest time in `firstWaitingAt`. The rule alone cannot see either field. So I'll pass the whole `ClassStandings` into `stateLine` and update `classTable`, which calls it. The file export's `stateOf` changes the same way.

The waiting sentence itself comes from `contest::waitingAfterFinal`, so the page and the exported files share one wording. Here I add it to the final state as a further sentence only when `waiting > 0`. A provisional class never gets it, since the core only holds flights back when `rule.final` is set. For a final class I invert the condition so the provisional case returns early and the final case can build up its text. The empty-`finalAt` case still passes an empty string to `finalState`, as before. The waiting text goes through `text()`, though the state and rule sentences the page embeds do not.

`shownToTheMinute` currently parses with `QDateTime` in ISO form and falls back to the raw string when parsing fails. The export has started trimming its times through the core's `shownMoment`. If the page keeps its own parser, the two could disagree on odd inputs such as offsets or fractions. So `shownToTheMinute` becomes a thin wrapper over `contest::shownMoment`. I still need to check that `shownMoment` keeps the fall-back-to-input behaviour for strings it cannot read.

The no-flights note is a fixed sentence. Now that `Results` carries `voidFlights`, I'll take the note's text from `contest::noFlightCounts(results.voidFlights)`, so a contest whose only flights are void says that rather than claiming none exist.

Tests should pin down four things:
- A final class with one flight recorded after closing ranks without it and reports one waiting, from that flight's time.
- With several late flights, the earliest time is the one reported.
- A provisional class never reports waiting flights.
- The page's state line shows these times cut to the minute.

The no-flights note should also be checked with zero and with some void flights.